One case in the chooser-dialog test has a fault description that names only one cause of failure. When it fails, the trace mentions the ampersand access key only, yet Cancel being treated as a choice can fail it too. The description should name both causes so failures are read correctly.

The table in ChoosersStartOnTheFirstChoiceAndReturnTheClickedOne pairs each case with a fault string that SCOPED_TRACE prints when the case fails. The "R&D" case passes L"R&D" in and expects L"R&&D" to be shown. It clicks no radio button (0), presses IDCANCEL and expects 0 back. So it checks two things. One is that an ampersand in the folder name is doubled so it does not become an access key. The other is that dismissing with Cancel returns the first choice and not whatever was picked. Its label names only the first, so a Cancel regression would point whoever reads the failure at the wrong cause.

The fix is only to the label. I am keeping the data as it is rather than splitting the case in two, because the inputs already cover both behaviours and the table's purpose is a readable fault per row. The new text contains quote characters, so they need escaping inside the narrow string literal. No expectations change.